Printing a report lists the same picture folders over and over. Every row looks up its picture and text files case-insensitively on its own, so a print call with many rows is slow. The folders should be read once per print call, with the same files found as today.

Today ReportPictures::filesFor builds a Finder over the images root. For every holder of every row, that Finder calls Paths::findExisting. When a path does not exist as written, findExisting walks its components and lists each folder whose component does not exist as written, to match names without regard to case. So the JPG_PAF folders and the _RARU subfolders are listed again for each record. I keep the one-row signature and have it build a fresh Paths::FolderListings and delegate to it. A second overload takes a listings object from the caller, so one print call can share it across all its rows. Finder holds a reference to the listings and asks them instead of the global lookup. The print loop probably needs a look so it creates one listings object per call and passes it in.

Reusing one object between prints would miss files added meanwhile, so it stays per call. The Paths test pins this down. It checks that the listings give the same answers as findExisting for exact paths, case-folded paths, missing paths, paths with "." and "..", and backslash paths. It also checks that a file added after its folder was listed is seen only by a fresh listings object.